Copying an item today drops pipes and sockets: they are reported as skipped and never appear in the copy. Files with holes and files with several names inside the item should also survive a copy faithfully. I want a copy to look like its source: pipes, sockets and (for root) devices made anew with their mode bits and times, sparse files keeping their holes, and names of one file staying one file. Where a device cannot be made, it should be left out with a clear reason while the rest is copied. Without this, backups differ from what they back up.

Right now `copyPath` treats a fifo or a socket as something it cannot copy. It puts the entry in `result.skipped`, still counts the run as ok, copies the plain files next to it, and leaves no trace of the pipe or socket in the destination. The existing test pins exactly that: two skipped entries, and `copy/pipe` and `copy/sock` absent. That is the behaviour I am replacing. I will have to look at how regular files are read and how several names of one file are handled today. I suspect a regular file is copied by reading every byte and each name gets its own copy, but I need to check that in the code.

Pipes and sockets hold no data, so there is no reason to skip them. They can be made again at the destination. A fifo must never be opened, even when it is listed on its own rather than found in a folder, because nothing writes to it and opening it would hang. So special files have to be detected from the stat and created with mknod or mkfifo, never reached through the generic open-and-read path. Creation goes through the umask and drops setgid, so the mode has to be set explicitly afterwards. I will give the fifo 02666 in the test to prove that. Times, including nanoseconds, are applied the same way as for other entries. Devices need CAP_MKNOD. As root I make them with the same major and minor numbers. As anyone else I put the entry in `skipped` with the reason "a device can only be recreated by root; not copied", and carry on.

For sparse files I will follow the data rather than reading every byte, probably by seeking between data and holes. Copying only the data regions and then setting the final size keeps the holes, including a trailing one and a file that is nothing but hole. Odd offsets and lengths matter, so the test covers segments that are not block aligned. Some file systems keep no holes at all, so the test skips when the source itself is fully allocated. It allows the copy a little slack in blocks, and compares contents in pieces so a 64 MiB file is never held whole in memory.

For names of one file, I remember the source device and inode of each non-folder with a link count above one, together with where its first copy went. Later names are hard-linked to that first copy. This covers regular files, fifos, and symlinks that have several names, so linking must not follow the link. A file whose other name lies outside the item is copied once, with a link count of 1. The alternative of keeping a descriptor open per linked file would exhaust descriptors on large trees. Linking by path, however, fails once the path from the copy's root exceeds PATH_MAX. In that case the name falls back to a copy of its own rather than an error, which is why the deep test expects two plain files whose link counts add up to two.

`entriesCopied` must count recreated special entries and linked names, so that the tree with the pipe and socket gives 4 and the linked tree gives 10. The `skipped` list now only carries what truly cannot be made.

The tests should pin down several things. Pipes and sockets match `describeTree` and keep their mode and mtime. A lone fifo copies without hanging. Root reproduces the device with 1,3. Holes stay holes and the bytes are equal. Link groups share one new inode, distinct from the source's, with the right link count. Under nobody, exactly one reported item, the device, is left out, while the pipe and the plain file are copied. The deep test removes its own trees because the temporary folder's clean-up cannot reach that far.